Error texts for system codes only come from the tables in the program's Windows folder once the Error Code Search window has been opened. Before that, the program gives its own built-in texts. Every part of the program should use the Windows folder's tables from startup on. They should also follow later changes to the Windows-root setting.

Right now the only call to InstallSystemMessageSources(ProgramWindowsRoot()) is in the CErrCodeSearchDlg constructor, through a local helper. That constructor also sets up the SettingWatch that reinstalls the sources when kWindowsRoot changes. So until someone opens that dialog, ErrorText falls back to its own strings. For code 2, for example, it gives "The file could not be found." rather than the KernelBase text. The watch also only exists while the dialog is around. The install belongs to the application, not to one window. So I'll move it into CTarnixApp::Start, right after the settings load, because ProgramWindowsRoot probably reads those settings. The watch moves there too and is kept in a rootWatch_ member on the app, which the header needs. The dialog's copy goes away so the install doesn't happen twice.

The dialog tests used to depend on the dialog doing the install, so their fixture now has to install the sources itself. The new test first clears the sources with an empty root and checks that the built-in text for code 2 comes back. It then constructs CTarnixApp and checks that ErrorText(2) now returns the tree's "File not found." That means the fake KernelBase.dll has to carry code 2.